The main form's scene light uses the component's default range. It should have its own range, exactly one representable float above that default. The value must match bit for bit, so the light covers the intended distance and behaves the same on every build.

Today the TFrm_Main constructor sets up the scene light. It sets colours of $0F0F0F ambient and $BFBFBF diffuse and specular, places the light at 500, 500, 0, and fills dvRange from Default_Light_Range(). That gives the scene light the same range as any freshly made light component. The scene light needs a value one float step higher. I plan to write it as the exact IEEE bit pattern through std::bit_cast<float>(0x5DCCB70Cu), which needs <bit>, and to add a comment saying what the value is.

A decimal literal could round to a neighbouring float. Computing it with std::nextafter from Default_Light_Range() would tie the scene light to whatever the default later becomes. The bit pattern pins one exact value. In the test I will compare the range as a uint32_t through bit_cast, not as floats. I also want the test to confirm the light is still D3DLIGHT_POINT with dvAttenuation0 at 1.0. Those fields are probably set by the light component rather than here, and I still need to check that.